Parameter values are capped at 80 characters, so a full archive path in a parameter file or on the command line is refused and the run carries on without it. Other problems also go quietly: a new name for a full table is dropped without a word, and a parameter file that exists but cannot be read or parsed gives no clear signal. Values should hold full archive paths. Any refused value, name or file should be reported, naming the file, line and field where known, and the program should stop. A missing file should still be harmless. A parameter given on the command line should never be prompted for.

Today `PAR_VALUE_LEN` is 80 and `PAR_LINE_LEN` is 255. `par_set` returns nothing. It refuses a name or value that is too long with a message, but a new name for a full table is dropped silently. `par_read_file`, `par_set_args` and `orv_par_open` are all void, so `par_open` cannot tell its caller that anything went wrong, and the application goes on with defaults. `orv_par_open` gets each value into a buffer of `PAR_LINE_LEN + 1` bytes and cuts it at 255 characters. It also fetches every name in the file, even ones the command line already set.

The root cause is that status is thrown away at every level. I will raise `PAR_VALUE_LEN` to 1023 so archive paths fit, and `PAR_LINE_LEN` to 2047 so a line can carry such a value. Then I will make the chain report failure: `par_set` returns 0 or -1, the file readers and `par_set_args` pass that on, and `par_open` returns null after printing a final line saying the parameters could not be read. I prefer returning status over exiting inside the library, because the caller decides how to stop. `par_set_args` still applies the remaining words after a refusal, so the user sees every message in one run instead of one per attempt. A missing file stays a 0 return with the table unchanged, because default parameter files are often absent. I need to tell "does not exist" apart from "exists but unreadable", such as a directory or a file without read permission.

There are several edge cases. Trailing blanks do not count against the value limit, and that must stay true. A plain-file line that fills the buffer, or has a NUL inside it, must be rejected with the file, line and field named rather than silently truncated. On the library side, `c_pgetstr` leaves a value of the maximum length unterminated. I will give it `PAR_VALUE_LEN + 1` as the maximum in a buffer one byte larger, so an over-long value reaches `par_set` and is refused rather than cut. If `c_paramopen` returns no handle, I look at `parerr`. "Not found" counts as missing only if no file of that name exists; other failures name the file, and probably carry the parser's error string. Skipping names the table already holds keeps a query-mode parameter from the command line from triggering a prompt.

Callers must now check for null. The varto `main` should return 1 when `par_open` fails. `par_list` should build each line in full, so a long value is not cut at `UTIL_MSG_BUF`. Report buffers that print file names need room for whole names. Any other caller of these functions also needs a look to see whether it uses the old void signatures.

Tests should cover these points:
- A value of exactly 1023 non-blank characters is accepted, and 1024 is refused.
- Trailing blanks past the limit are allowed.
- A full table returns -1 with a message.
- A missing file returns 0, while a directory or an unreadable file returns -1.
- A line longer than 2047 characters, or one with an embedded NUL, is refused.
- A name given on the command line is not read from an IRAF-syntax file.
- `par_open` returns null when any part is refused.